The headless desktop's text measurement pulls a rounding helper from the forms conversions header, so the platform layer depends on the forms library above it. The platform code should build without forms, and text extents must stay exactly the same, ties included.

MeasureText works out a per-character advance from 0.6 times the font size, adding one for weights of 600 or more, and a line height from 1.6 times the size. Both go through RoundHalfEven from forms/conversions.h, and that helper is the only reason the file includes a forms header. The layering is backwards. I want the desktop to round the same way using only the standard library. Rounding up, or std::round, would change results at exact halves, because std::round sends ties away from zero. std::nearbyint rounds to the nearest value with ties to even under the default floating-point rounding mode, so it matches. I'll include <cmath>, drop the forms include, and add a comment on the call saying ties go to the even neighbour.

One caveat is that nearbyint obeys the current rounding mode. If something changes that mode, metrics would drift. It is probably worth checking that nothing in the project does. Other platform files may still include forms headers, so those need a look too. A test should measure strings at several font sizes, at both normal and bold weight, and check the extents against the values RoundHalfEven gives. It should include any size where 0.6 or 1.6 times the size is exactly a half, so that ties are pinned to the even neighbour.